Drawing code in the graphics layer is tied to the toolkit: a draw context needs a form, falls back to whichever form happens to be first, and takes its window, size, screen and font from it. Colours are also passed to the X server as raw pixel values. That is only right on a 24-bit visual laid out red-green-blue, so on other TrueColor visuals, such as 16-bit ones, the colours come out wrong and transparent images go untreated. Drawing should depend only on what it draws to, and colours should show correctly on any TrueColor screen.

Today DrawContext is built from a Form*. If none is given it uses a MainForm helper that looks up the first registered element. From that owner it takes the display, the window, the screen for WhitePixel and BlackPixel, and the width and height for clipping in ClipToWindow. The font always comes from the main form. This forces the graphics code to include Form, Registry and DisplayConnection, and it makes the image helpers and the probe climb the element tree to find a form. The toolkit already depends on graphics, so graphics depending back on the toolkit is the wrong direction.

The colour problem is separate but has the same root: the code assumes a 24-bit, byte-aligned red-green-blue visual. SetColour, DrawPoint and DrawTextLine cast the Colour straight to unsigned long. GetPixel casts the raw pixel back. PutImageTransparent compares three bytes at the MyImage::ixRosso/ixVerde/ixBlu offsets and gives up completely unless a pixel has at least 3 bytes. On a 16-bit visual every colour is wrong, and keyed transparency never happens.

My plan is to give DrawContext a small value describing what it draws to: the display, screen, window, width, height and an optional font. Form supplies it through a Target method that fills in the main form's font, so the lookup of the main form moves into the toolkit, where it belongs. I also compute the screen's channel masks once in the constructor. All colour conversion then goes through masks.ToPixel and masks.FromPixel: foreground and background setting, DrawPoint, GetPixel, and the text paths. For text I add a SetBackgroundColour next to SetColour so DrawTextLine stops casting too. ProbePixelFormat and MakeImage take the same target.

For the transparent blit I use XGetPixel and XPutPixel with the mask layout, not raw byte offsets. Only the colour bits are compared against the key, so padding or other non-colour bits in an image pixel neither block a match nor get overwritten; only the colour bits are copied from the background. This costs some speed per pixel, but it is correct for any bits-per-pixel and byte order Xlib handles, and the loop no longer needs a layoutKnown guard. I would rather drop the MyImage byte indices here than keep two notions of layout.

Edge cases need care. A target with no window must still load its font, because text is measured without drawing, so the font is fetched before the window check. A null display still returns early. noColour must stay a no-op in both setters. The main window's background in Form::Create also has to go through the masks, or it will disagree with everything drawn on top of it. The probe result is cached, so it probably has to be dropped when a display closes. DisplayConnection's depth check should ask whether the screen is TrueColor rather than whether it has 24 bits. The static_asserts tying the XHandles aliases to Xlib types can live in this file once DisplayConnection stops including XHandles directly. MyImage and ImageFrame move under the toolkit, and their includes need updating.

Tests should keep the 24-bit expectations: the probe still finds red at byte 2, green at 1 and blue at 0 and logs nothing; MakeImage still writes little-endian words. Every caller then switches to form->Target(). Beyond that, I want a drawn colour to read back unchanged through PixelAt and GetPixel. I also want a transparent draw to replace key-coloured pixels with what was underneath while leaving other pixels alone.